When a data file is put back from an older copy, or another file is moved to its path while the program runs, the database wrapper keeps reading through the old file and serving records it decoded from it. It should follow the file now at the path, stop serving anything decoded from the old one, and let its owner learn that this happened so the owner can restore what the new file lacks.

Today KeelDatabase sits on a DataFile and keeps a cache of decoded records per bucket (cache_, guarded by cache_mu_, with cache_generation_). The only place that cache is cleared is SetAside, which swaps the map out inline. DataFile is gaining FollowReplacedFile and an OnReplaced observer, which it calls after reopening the file at the path. Once that happens, the cached records belong to a file that is gone, and reading them as the new file's would be wrong. I will move the swap-and-bump out of SetAside into a private DropDecoded and call it from both places. The swapped map still dies after the lock is released, as it does now. I will also forward FollowReplacedFile so owners can call it.

I will hook the DataFile observer once, in the constructor. It first drops the decoded records and then calls an owner-supplied replaced_observer_. That way owners such as the command store always see a fresh cache when they write back what the file lacks. The observer is set without a lock, so it has to be set before operations start, and I will document that. Tests should check that after a followed replacement, Get returns the new file's data rather than cached values, and that the owner's observer fires after the drop.